When I go to a page other than by clicking its topic, for example through an index entry, the "Časování sloves" button or the dictionary, the contents tree, the title strip and the chapter list keep showing wherever I was before. Moving through the tree with the arrow keys quits as soon as the selection lands on "Konec". There is no way to step back to the page I just left. The window also forgets its size, the contents panel and the page I was on every time it closes. The window should always reflect the page shown, offer Back (Zpět) and Forward (Vpřed), and reopen as it was left.

Right now showPlace only activates the page and, when there is a position, scrolls the sheet to it. Everything else is left to the caller. IndexListClick and TensesButtonClick first call TopicClick, which shows the current topic's page for nothing before the real jump. ShowSpecialTopic, showWorkbook and DictionaryButtonClick each set PanelTitle themselves from the catalogue caption. An index entry that leads into another topic therefore leaves the old topic selected and the old chapters listed. TopicChange calls TopicClick on every change of the current item, so an arrow key that reaches the exit topic runs the exit branch.

I want showPlace to be the one place where the window follows the page. It returns at once for a code that FindPage does not know, so a bad code leaves the window untouched. For a page it knows, it records the place being left, activates the new page, brings the tree, title and chapters into line, scrolls, and records the arrival. Calling TopicClick from there would be wrong, because it shows the topic's own page and drops the position. Instead, a new FollowPlace works out the topic with TopicOfPage and selects that node under a QSignalBlocker, so that TopicChange does not fire and re-show the topic. The title comes from the page's caption, or from the node's text when there is no caption. The chapters are refilled only when the topic actually changes. Grammar topics refill the chapter list, the workbook topic gets its five entries through a fillWorkbookChapters split out of showWorkbook, and anything else clears the list. With this in place, the TopicClick calls and the per-caller title lines go away.

There are edge cases. A page with no topic gives a null node, so the selection is cleared and the chapter list is emptied. Because FollowPlace refills only on a change of topic, TopicClick must still call FillChapterList itself, and a comment should say why. showWorkbook should fill the chapters when the list is empty, because a click on the workbook topic probably leaves them cleared. In TopicChange, a move onto the exit topic only selects it, and Enter or a click still quits.

Back and Forward need buttons the window can enable and disable. I add a pointer-to-member field to the button table so that BackButton and ForwardButton get stored while the other buttons are stored nowhere. While I am in that table, the dictionary button's x is computed from SearchBox::kFieldLeft and kFieldWidth instead of a fixed 310, now that buttons sit before the search field. buildHistory, buildCopying and buildPrinting hook in at construction. Copying also takes over the table panels' dictionary entries, so offerDictionaryLookup loses its panels flag. The irregular verbs page gains a header kept in view, tooltips and a filter.

For the remembered state, FormShow calls applyRememberedState after the first TopicClick, and closeEvent writes the state only once FormClose agrees to close. HideTopicBtnClick stores the splitter width before hiding the panel, but only when the panel is visible. Otherwise a second hide would record zero, and a panel that is hidden at close would lose its width.

Tests should pin down the following. An index entry in another topic selects that topic, shows the page's caption and lists that topic's chapters. An unknown code changes nothing and records nothing. Arrowing onto "Konec" does not close the window. Back returns to the previous page and position. Hiding the panel twice and then closing keeps the earlier width. Saved state read back reproduces the page and the visibility of the contents panel.